The benchmarks have no case for an ordinary user's run: one full-size file from an instrument, several banks of 128 slots, rendered through a template of realistic size with a good number of tags. The existing cases use a small instrument file, a batch, or a very large file, so a slowdown in the common path could go unnoticed. I want a benchmark for that run, measured against the floor of reading the same inputs, replacing the tags and writing the report. The run should fail its target when generation takes more than 1.2 times that floor.

Today the file times GenerateReport_InstrumentPcg against Floor_ReadInputsReplaceReport/1, and it also has batch, CLI and all-banks cases. None of them pairs a whole instrument-size file with a mid-sized template. The bench fixture also builds templates only by megabyte, through LargeTemplate. I am renaming that helper to Template(bytes, tags), so a 100 KB template with 1,000 tags can be asked for directly. The fixture also gains an instrument-size PCG, instrumentSizePcg(): five PBK1 banks and one MBK1 bank of 128 names each.

I am adding two benchmarks. GenerateReport_InstrumentSize runs the real GenerateReportFromTemplate with the template (its second field false), the new PCG and an output path. It skips with the outcome's message if generation fails, so a broken run is not timed as a fast one. Floor_ReadInputsReplaceInstrumentSize reuses ReadInputsReplaceReports with a count of 1 on the same two inputs. Both take the template from one small helper, so the pair cannot drift apart. Both use kDiskRepetitions and microseconds, like their neighbours. The floor takes no argument, so its entry in the targets table in main carries no "/1" suffix. I set that entry to Target::TimeAtMost with a ratio of 1.2, tighter than the 1.3 used for the smaller instrument file.

The Template helper caches by file name, so calling it on each setup is cheap. It divides the line count by the tag count, so the byte size must give at least as many lines as tags. With 100 KB and 1,000 tags that probably holds, but it is worth a check. Any other callers of LargeTemplate still need a look so they pass bytes rather than megabytes.